The code that works with files speaks straight to POSIX in several places. The file handle hands `struct stat` to its callers, and the copy-publishing code compares device and inode fields itself. The command line calls `stat` to check for a folder and to spot the same file named twice. The core checks for an existing path with `lstat`. This blocks a Windows build. Every system call about files should go through the one file layer, so that the code above it stays the same on every platform and only that layer needs a Windows version.

Right now `FileHandle::identity` fills a caller's `struct stat` from `fstat`, and `unlinkIfSameAt` compares `st_dev` and `st_ino` against that struct. Because of this the header has to forward-declare `struct stat`, and every caller has to include `<sys/stat.h>`. The command line has its own `fileIdentity` that returns a `pair<dev_t, ino_t>`, and it checks `--out-dir` with an inline `stat` and `S_ISDIR`. The core has a private `pathIsTaken` built on `lstat`. All of these tie code above the file layer to POSIX types.

I plan to add a small `FileIdentity` value holding two `uint64_t` fields, device and file, with defaulted equality and ordering so it can go straight into a `std::set`. On POSIX this is dev/ino, and on Windows it is volume and file index. `identity` and `unlinkIfSameAt` will take it instead of `struct stat`. I will move `pathIsTaken` into this file and add `isExistingFolder` and `identityOfPath`. `identityOfPath` uses `stat`, so it follows links the way the old command-line helper did, and `pathIsTaken` keeps `lstat` so that a dangling link still counts. I am adding `systemTextOfErrno` here too, wrapping `strerror`, because error text is a system matter as well. That needs `<cstring>`.

I could keep `struct stat` and write a shim on Windows, but its fields do not map cleanly there, so an opaque identity is cleaner. The publishing code still calls `lstat` for size and existence, so it gets a local `identityOf(stat)` to compare. I am widening the handle's fd to an intptr-sized `Native` so that it can also hold a HANDLE, which means casting back to `int` for `fstat`. Tests should check three things. Naming the same file twice through a link is still refused. `--out-dir` on a regular file still reports no such folder. A replaced file at a published path is not unlinked.